The final encode step (JPEG with alpha flattened onto white, or PNG with opaque alpha dropped, both carrying the ICC profile) lives inside PrepareForBook and only runs on a freshly decoded stored picture. Other paths that already hold upright pixels need the same output rules without duplicating them, so a picture's output cannot depend on which path produced it.

Right now PrepareForBook decodes with DecodeStored, rotates with TurnUpright, and then chooses by BookKind(info.kind). For Jpeg it calls WriteJpeg at kConvertedJpegQuality, flattening with OnWhite when there are four channels. Otherwise it calls WritePng on WithoutOpaqueAlpha. That choice depends on a PictureInfo and a DecodedPicture, so a caller holding only a PixelBuffer and an ICC profile cannot reach it.

I'll move the encode into its own function that takes the pixels, the profile, a plain lossy flag and the output. PrepareForBook will pass BookKind(info.kind) == PictureKind::Jpeg as that flag. I pass a bool rather than a PictureKind so callers don't need to fake a kind, and rather than a PictureInfo so orientation can't be applied twice. The early-return path stays as it is. The new function has to be declared before use, probably in the header, and the other callers still need a look. Tests should cover four-channel lossy input coming out on white, opaque PNG having its alpha dropped, and the ICC profile being kept on both branches.